When the MP4 writer encodes a recording's sound to AAC, the audio track plays slightly longer than the sound it holds. The tail of the last frame, which the encoder pads with silence, is counted as if it were real sound, so players and editors see an audio track that ends after the recording's sound. This happens in the plain, faststart and fragmented layouts, and across a join of several recordings. The AAC track should end exactly where the recorded sound ends, matching an AVI that copies the same sound, so that durations agree and joined or cut files line up.

The encoder flushes to whole 1024-sample frames and adds its own delay at the front. The muxer writes an edit that hides the priming at the start. Nothing, though, stops the padding at the end of the last frame from being played. The existing tone check even accepts this: its comment says flushing pads to whole frames. It also assumes the priming is exactly one frame before zero. So the reported track duration is the sum of whole frames, not the length of the sound. I want the track to last exactly as long as the input samples. That means the edit, or whatever the layout uses to say where playback stops, must be sized from the real sample count and not the frame count. The priming assumption also needs to relax to anything up to two frames before zero.

The fix has to hold in each layout. Faststart moves the index to the front. Fragmented output writes its index in pieces before the end is known, so it probably needs its own way of trimming the last fragment. Joining several slices must carry the true sample total across the boundaries. I'll check each of these paths rather than assume a single edit covers them all. The declared AAC bit rate should also come from the same place the encoder takes it, so the stream parameters match what is encoded. It is currently a local constant capped by rate and channels.

For the test, comparing against a fixed expected length would not work for the join case. An AVI made from the same input is a better reference, because it copies the sound, so its end is its start plus sample count over sample rate. For the MP4 the end is the probed start plus duration. I'll run each MP4 layout and a three-slice join, producing both formats from the same input. The layout options are MP4-only, so they are dropped for the AVI run. Then I'll require the two ends to agree within a millisecond. The probe helper returns a large negative number when ffprobe gives nothing, so I also assert the AVI end is above one second. That keeps two failed probes from passing by agreeing.

In the unit-level tone check, I'll assert the audio duration is within a millisecond of the tone length. I'll also require the first packet to sit below zero but no earlier than two frames, with the following packets a frame apart from it.